Opening a CMSIS-DAP HID probe from one tab's worker thread can happen at the same moment another tab enumerates probes on the GUI thread. hidapi's enumerate, open and close share library state, so these calls can collide. They must never overlap, so that the app stays stable with several tabs open.

Right now HidTransport::open calls hid_open_path and HidTransport::close calls hid_close with no coordination. Meanwhile enumerateHid runs hid_init and hid_enumerate, probably from the GUI thread when a tab refreshes its probe list. These hidapi entry points touch shared library state. A worker opening or closing its probe while another tab enumerates is therefore a race. initHidapi's once_flag only guards initialisation, not the later calls.

I'll define one process-wide mutex in the transport code as a function-local static returned by hidapiMutex(), so its construction order is well defined. I'll declare it in the enumeration file so both sides take the same lock. Per-device locks would not help, because the shared state is global. In open I'll hold the lock only around hid_open_path, so the error throw happens outside it. In close I'll hold it around hid_close. Reads and writes on an open device stay unlocked so traffic is not serialised. A test should run enumeration and open/close concurrently from threads and check that nothing crashes and that the probes still enumerate.